When an object in the document's object table is freed, the built AcroForm field list can still point at its field dictionary. This happens on a deletion, a purge, or an unused-object sweep, and it also happens when the freed object merely contains that dictionary. The next field access then reads freed memory. Field lookups should stay valid after such deletions.

FieldListBuild frees any old list, installs ReleaseField and RebuildFieldList on the document, and fills doc->fields with TPDFAcroField entries. Each entry holds `field`, a raw TCosObj pointer into the table. Nothing tells the list when the object table frees an object. So an entry whose dictionary is deleted, or whose dictionary is a direct value inside a deleted object, keeps a pointer to freed memory.

The document is getting a small set of forgetter callbacks that the table calls before it frees an object. It also gets AddForgetter and IsWithin (IsWithin walks parents until it reaches an indirect object). I will register a ForgetField here when the list is built. Patching a single entry would not do: the list is derived from the form, so when any entry's field is within the freed object, I drop the whole list and clear fieldListLoaded. The list is then rebuilt on its next use. AddForgetter ignores a duplicate, so rebuilding more than once is harmless. The callback must not raise. A test should delete a field's object, and also an object that holds a field dictionary directly, and then check that the next field query still works.